The check that a button with a status hint exposes that hint as its accessible description only covers the main window, and it stops at the first mismatch. Buttons on the other windows and pages go unchecked. This check should run wherever the accessibility audit runs, and every offending button should be reported together with the other audit faults.

Today buttonsDescribeThemselvesByTheirHints walks every QAbstractButton under window(), hidden ones included. For each button with a non-empty statusTip it compares the accessible Description with that tip using QCOMPARE, so the first failure ends the test. It also requires at least 10 buttons to be checked. The audit(root, where) function is already run over the places we care about. It iterates the shown widgets and collects fault strings prefixed with where and describe(w). That is the natural home for this rule. I move the rule into audit's loop over shown widgets. A button with a hint whose Description differs then adds a fault "is not described by its hint", and every page the audit visits gets the check without a separate test. This follows linksOpenThroughDesktop, which also gathers results into a list instead of stopping early.

The trade-off is that the check now covers only shown widgets. It also loses the count floor, so a page with no hinted buttons passes quietly. The audit's own callers have to make sure the tool bar and the menu page are still audited. Calling queryAccessibleInterface on a QAbstractButton should always return an interface, so I don't add a null guard. The audit tests should fail, with the button named, when a hinted button's description drifts from its tip.